When a file is replaced, the file that had the name is swapped out to a hidden temporary name with random letters. If the process stops before keeping or undoing, that leftover says nothing about what it holds. On some file systems the swap is not possible at all. New content is also visible under a name while it is still being written. I want three things from the folder layer: the earlier file set aside under a hidden name that marks it as the earlier one, new files that have no name until they are finished, and a way to tell whether a folder lets names be removed.

Today `CreateTemporaryFile` is the only place that invents hidden names. It cuts `like` to 64 bytes, builds "." plus the stem plus "." plus `UniqueLetters()`, and tries `CreateNewFile`. It retries up to 100 times while the failure is `EEXIST`. `RemoveIfStill` compares device and inode of the open descriptor with the name and unlinks on a match. The replacement code does its own naming trick with `renameat2` and `RENAME_EXCHANGE`, so the earlier file ends up under the temporary's random name.

I want the earlier file to get a name of its own that ends in a suffix such as ".earlier". I also want new files made with `O_TMPFILE` and named only once they are written. Both need the same name-choosing loop as `CreateTemporaryFile`, with a suffix and a different action at the end. So I lift the loop into a helper in the anonymous namespace. It takes `like`, the suffix, the output string and a callback that tries to take the candidate name. It returns true once the callback succeeds and false as soon as the failure is anything but `EEXIST`. After 100 misses it also returns false, and errno is probably left at `EEXIST`. `CreateTemporaryFile` becomes a thin caller and should keep its old behaviour, since the suffix is empty.

`CreateUnnamedFile` is just `openat` on "." with `O_TMPFILE | O_RDWR | O_CLOEXEC`. File systems without support report an error, which callers have to handle. To name that file I first try `linkat` with `AT_EMPTY_PATH`. Unprivileged processes are commonly refused that, so when the error is not `EEXIST` I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I build that path with `std::to_chars` into a small stack buffer, which needs `<charconv>`. The prefix is 14 bytes and any int fits in what is left. An `EEXIST` from either attempt makes the loop try the next name.

`SetAside` takes a plain name only, so `EINVAL` otherwise, as with `IsPlainName` elsewhere. It first tries a hard link, so the file briefly has both names. Where links fail for another reason than `EEXIST` or `ENOENT`, it falls back to `renameat2` with `RENAME_NOREPLACE`. That way file systems that keep one name per file still work. `ENOENT` has to surface unchanged, because the caller reads it as "the name went meanwhile". Because the file may end up with both names, undo needs to know whether the main name is still the earlier file before it drops the aside name. So I split the comparison out of `RemoveIfStill` into `IsStill` and have `RemoveIfStill` call it, with no change in behaviour.

`KeepsEveryName` asks `statx` on the folder descriptor itself, via `AT_EMPTY_PATH`, whether `STATX_ATTR_APPEND` is both supported (in the mask) and set. In such a folder removing the aside name would fail, so callers can choose another path up front. The header comments and the changes in the replacement file go together with this. `TakeName` and `Undo` probably need a careful look at errno handling around `Undo()` being called on failure.

Tests should pin down a few things. `CreateTemporaryFile` names still start with "." and carry the cut stem. `LinkUnnamed` yields a fresh name ending in the suffix and pointing at the same inode as the descriptor. `SetAside` fails with `ENOENT` for a missing name and `EINVAL` for a path with a slash. `IsStill` tells a replaced name from the original. `KeepsEveryName` is false for an ordinary directory. Where `O_TMPFILE` is unsupported, the test should accept the error rather than fail.